The hint window stays on top of every window. It already steps aside while one of the program's dialogs is open, but it does not do so for message boxes such as error reports, so it can cover them. It should keep out of the way of any modal dialog or message box, including a box opened over a dialog, and come back only once all of them have closed.

Today TForm2::execDialog suppresses HintForm around platform::execModal and lifts the suppression afterwards. Message boxes go through platform::showError and the shared run function in the message box code, which never touches the hint window, so an error box can end up under it. Adding the same calls to every caller of showError would scatter hint-window knowledge across the program. Nesting also breaks that design: an error box raised from inside a dialog would let the hint back in when it closed, while the dialog is still up. So I want one place in the platform layer that counts open modals, a ModalScope held by run (and probably by execModal as well, which still needs a look), and a watcher that hears true on the first one and false when the last one has gone. TForm2 sets the watcher in FormCreate to call setSuppressed, clears it in the destructor, and execDialog becomes a plain execModal.

The test should show that the hint is hidden while a lone error box is up and visible again afterwards. It should also show that it stays hidden inside a dialog that raises its own error box, and returns only after both have closed. The answers handler's whileShown hook records visibility at each box.